The PCX fuzz harness skips every picture larger than 512×512 pixels. The show's widest picture, scroll1 at 1801×240, is over that limit, so the fuzzer never reaches the real pictures' shape. The budget should admit it with room to spare, and the seed corpus should hold one picture of that size.

Today kPixelBudget is 512 * 512, which is 262,144 pixels, and any picture above it is passed over. The cap exists because a header can claim up to 16 M pixels that its data need not describe, and allocating and clearing a block that large under the sanitizers costs as much as thousands of small inputs. Scroll1 is 1801×240, or 432,240 pixels, so a real picture from the show never gets exercised. I'll raise the budget to 1024 * 512 (524,288 pixels). That covers scroll1 with headroom and still keeps the sanitizer cost per input bounded. I won't drop the cap or lift it toward 16 M, because the loader's checks on larger pictures still belong to the unit tests.

The comment needs to change with the number. It should say that the budget is sized by scroll1 and that seeds/pcx should hold a picture that wide as well as the 320×240 frame. The comparison of width times height against the budget stays as it is. I still need to look at whether a 1801×240 seed exists in seeds/pcx, and add one if it doesn't. A quick run should confirm that such a seed now passes the check and reaches the decoder instead of being refused.